Reading a span of pixels from a plain 32-bit memory bitmap is slow. It is the source read for stretched, mirrored and combining blits. That path now reads whole source rows at a time, so the per-pixel read loop is a hot spot. The read should be faster, and the result must stay the same 0x00RRGGBB values on every byte order.

In the plain 32-bit case, readBitmapSpan walks the row four bytes at a time. It calls read32 on each pixel and masks it with 0xFFFFFF. That builds each word byte by byte, even though on a little-endian machine the stored bytes already are the word. Stretch blits now pull whole source spans through this function, so the per-pixel cost matters more. On little-endian hosts I can memcpy count words straight into out and then clear the top byte in a second tight loop. The compiler can vectorise both steps. I gate this with if constexpr on std::endian::native, which needs the <bit> header. Big-endian hosts keep the existing loop, because there a raw copy would reverse the channels.

Edge cases: count of zero copies nothing. The memcpy length is 4 times count, which matches what the old loop touched, as long as callers keep x and count inside the row as before. The unused fourth byte must still come out cleared. A test should fill a bitmap whose pad byte is nonzero and check that the span reads exactly 0x00RRGGBB. The stretch test across raster operations also exercises this path.